The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or packed by hand. Running the formatter gives unrelated churn, which makes real diffs noisy to review. The files should match formatter output exactly, with no change in behaviour.

The reshape test table in this file has one row that does not fit on a line: the "bits from 33-bit rows" case, which reshapes a 1-by-33 boolean into 3 by 32. The other rows fit within the limit and stay as they are. When this braced initializer will not fit, the formatter puts each argument on its own line. It does not pack them, so that row needs to be split the same way. Other files need the same pass. Hand-wrapped calls that now fit get joined. Over-long EXPECT_EQ lines get broken. The circle-function case table goes one entry per line. Switch case labels get indented, and includes get regrouped.

This is layout only. Tokens, case order and expected values must stay exactly the same. The check I care about is that the formatter makes no further changes and that the test suite behaves as before. I won't add any new tests, because no behaviour changes.